When the message viewer is opened from a text search, the transcript should show where the searched phrases occur, and the caller should be able to read how many places matched. That marking must also survive the viewer reloading its content. The viewer also needs a help page. Exporting the transcript should save an ordinary user file, written in full or not at all, instead of one of the viewer's private files.

Today the message viewer loads the transcript into RichEdit1 and toggles Export into Cancel while loading, but it keeps no idea of what the user searched for. The transcript therefore shows up unmarked. ExportTo writes either plain UTF-8 text or RTF through viewer_files::WritePrivateFile. That is the helper for the viewer's own files, which is the wrong fit for a file the user picks a name and folder for. I'll store the phrases in FPhrases and add SetHighlight so callers can set them. It marks them right away, and SetLoading(false) marks them again, because the document can fill in over time and marking only at set time would miss text that arrives later. The count returned by MarkPhrases goes into FMarked, and MarkedCount exposes it.

For export I'll switch to SaveUserFile. It writes through QSaveFile, so a failure leaves no half-written file, and it removes a symlink at the target name instead of writing through it. The query result list export and the fax copy should move to the same user-file helpers. I'll also tag the viewer with the "message-view" manual page. A test should check that marks are reapplied when loading finishes, that MarkedCount is 0 when there are no phrases, and that export replaces an existing file completely.